When `flashmere-cli query` cannot reach the device over `--net`, it prints only "no reply". That looks exactly like a device that is silent. The operator should be able to tell that the frame was never sent, and stderr should say the connection was refused, so they know what to check.

Right now `runQueryCommand` prints "TX: <frame>" and "RX: (no reply)" and then reports exit 11 with "no reply", whether or not the TCP connection ever came up. The test checks only the last line. The real cause is lost. `QueryResult` holds only `linkOpened`, `answered`, `request` and `replyPayload`, so nothing tells the command that the send never happened or why. I plan to add a `sent` flag and a `failure` string for the operator to `QueryResult`, and have the query code fill them in. That part is probably in the device query implementation, which still needs a look. The command then passes `failure` to the panel's reason, so it reaches stderr. The TX line gets "(not sent)" appended, and the JSON gains a "sent" field. Exit 11 and the "no reply" summary stay as they are. I keep both instead of inventing a new exit code, so existing scripts keep working.

The test should check the full stdout for the refused endpoint. That means the exact TX bytes with "(not sent)", then "RX: (no reply)", then "no reply". It should also check that stderr starts with "flashmere-cli: cannot connect to <endpoint>: connection refused".